When I inspect a track pair from a report, the view should narrow to just the two groupings in that pair. The existing check that inspecting a pair at a time outside the current bracket reports this and leaves the current time alone must still test exactly that.

The test opens the three-grouping study and narrows the region so its minimum is 10000. It sets the current time to 15000, looks up the `GuiStudy`, then calls `inspectTrackPair("A", "B", 2500)` and expects the current time to stay at 15000. Once inspecting isolates the pair, a grouping other than A or B that starts out checked gets unchecked during the call. Changing which groupings are checked probably changes the ticks and may reset the region. The bracket the test set up could then be gone before the outside-bracket path runs, so the test would no longer be checking what its name says.

Rather than weaken the assertions, I put the study in the state isolation would produce. I fetch the study before touching the time widget and call `check` on each grouping, true only for "A" or "B". After that, isolating the pair changes nothing and the bracket survives. I have to check the groupings before setting the region, so that any reset caused by checking happens first. The test should still pin that the current time stays at 15000 and that the out-of-bracket case is reported.